The worksheet editor still carries an interface for taking over a source worksheet's cells one by one when a sheet is rewritten elsewhere. It covers the cell's format, type, stored value elements, formula, array range and metadata, plus row contents, columns outside a span, the loaded width and the list of filled rows. Sorting and row/column moves now edit the worksheet through reference moves instead, so this interface is probably left over. It should go, so the editor only offers what callers actually use and nobody has to keep that unused code correct.

Today `WorksheetEditor::parse` copies `filled_rows` from the scan result into `filled_rows_`, and the class exposes a set of read-only helpers. `loaded_width` walks the used range's first `rows` rows to find the rightmost column with a non-empty value. `source_cell`, `stored_cell` and their shared `source_cell_of` build a `SourceCell` (format, `value_kept`, `t`, serialized `<v>`/`<is>`, formula text, array `ref`, `cm`) either compared against the page's text or taken as stored. `row_contents` maps a row's columns to value text or "=" plus formula. `columns_outside` lists the columns outside a span, and `source_cell_as_is` is `source_cell` fed the cell's own stored text. All of this served a way of rewriting a sheet where cells were copied into a newly written sheet.

That way of rewriting has given way to editing in place. `sort_rows` builds `cell_rows` moves and hands them to `move_worksheet` with a callback that reads `editor.merged_ranges()`. Merges are re-placed through `moved_merged_range`, and validation ranges after a sort are rebuilt row by row and rejoined. None of that needs a `SourceCell` or the page-width bookkeeping. So I expect these members to have no callers left. I still need to confirm that across the whole project before deleting, since a stray use would only show up as a build error.

I prefer removing these members outright over keeping them around as possibly handy. `source_cell_of` in particular encodes subtle rules: a missing cell takes the row's position format, and `value_kept` is true when there is no page text or it is empty. It also covers the shared-formula shift and the array range defaulting to the cell's own address when `ref` is empty. Keeping that alive without a user means it drifts silently from how the in-place path treats the same cells. I also remove the `SourceCell` struct from the header, and the `filled_rows()` accessor together with the `filled_rows_` assignment in `parse`.

The helpers that stay have to keep working unchanged: `value_text`, `formula_text`, `stored_value_text`, `row_xml`, `sorted_row_xml` and `move_columns`. `formula_text` is still used outside the removed code, so it stays. `source_row` and `cells_of` are used by `stored_value_text`, so they stay too. I need to check whether `position_format`, `cell_differs` and `serialize_xml_node`-style helpers still have users once `source_cell_of` is gone. If they become unused, they should go as well rather than linger and trigger warnings.

Some follow-on work still needs a look. The scan still produces `filled_rows`. If nothing else reads it, collecting it during the scan is wasted work, and that field probably belongs in the same cleanup. The `filled_rows_` member declaration must go along with its accessor. The header's includes, such as `<map>` and `<optional>`, may no longer be needed by the remaining declarations, though other declarations might still use them. I also need to check the header comment about `page_rows` and the loader's width, so it doesn't describe `loaded_width` behaviour that no longer exists.

For tests, no behaviour should change, so the point is that everything still builds and the existing tests pass. Any test that exercised `source_cell`, `stored_cell`, `row_contents`, `columns_outside` or `loaded_width` directly has to be removed with them. The tests that matter are the sort and move ones. Sorting data rows should still carry each row's cells, re-place a merge that stays within one row, and drop a merge over several rows whose rows the sort moved apart. A validation range should split by row and rejoin where pieces land on adjacent rows over the same columns.